When the print dialog's status message runs to two lines or more, the fields end up squeezed into their scrolling area. A scroll bar appears and some fields or buttons are cut off. Examples are a stopped print service, a printer that does not answer, or a long file name that is refused. The dialog should grow to show everything without scrolling, and only scroll when it would otherwise go past the screen.

Today showEvent calls QDialog::showEvent and then fitScreen, which keeps the dialog on its screen. After that, nothing looks at whether the fields inside scroll_ still fit the viewport. The status label can gain lines after the dialog is shown, for example when the survey reports an error or a print attempt is refused. The layout then gives the status more room and takes it from the scroll area, and the fields start to scroll. The size chosen at show time is simply never revisited.

I want the dialog to grow to fit its contents. I will compare the fields widget's wanted size with maximumViewportSize. The wanted size is its sizeHint expanded to minimumSizeHint, with the height raised to heightForWidth at the view's width when the widget has one. If anything is short, I add the shortfall to the dialog's size and cap the result at the screen's available geometry less the window frame, so past that point the fields still scroll. The dialog only ever grows and never shrinks, and fitScreen runs afterwards to keep it placed on the screen. I will call this growth check at show time and again after QDialog::event has handled a LayoutRequest, because that is when the new status height is known. Hooking only setText would run before the layout has placed the label. The header needs the event override. The test should cover the three status cases and assert that no scroll bar is visible and that every named widget lies wholly inside the dialog and the fields' view.